The Python and Kestrin script exporters each repeat the same file-writing routine and the same line-writer class, and the tests carry duplicate line-collecting and checker helpers. The open, write, catch and close behaviour should live in one place, so that a fix to it reaches every exporter at once.

Right now CExportPYScript::ExportPYFile and CExportKXScript::ExportKXFile each query an IStdFile, open it through OpenGeneratedFile, run their writer inside a try that catches SScriptWriteError, and then return whether Close succeeded and the writing went through. CPYLines and CKXLines are the same class under two names. I plan to declare WriteScriptFile in this header next to RunScriptExport. It takes the file identifier and a std::function that receives the open IStdFile. Each exporter then passes a lambda to its existing Write function. I could have turned the duplicated code into a template or a base-class method, but a plain function taking a callback fits the free functions this header already declares, and the callers stay one line each.

The semantics need to stay exactly as they are. A failed query or open returns false without calling write. A writer that throws SScriptWriteError still has its file closed. A failed Close returns false even when every line was written. Both exporters should switch to one shared CScriptLines. The tests' LineSink, Joined, KestrinAccepts and the tool runner move into a shared ScriptChecks header. The tests should pin down a thrown SScriptWriteError, a failing Close and a failing open.